The packet and loopback-transport tests build GamePackets from bare numbers such as 12, 7, 1 and 2. Meanwhile the game code is moving its command codes off NetGame-scoped constants and onto shared named game commands. The tests should name the command they mean, like end turn, trade offer, auction bid or build, instead of using numbers. That way the tests read clearly, stay in step with the protocol, and keep compiling if GamePacket's constructor becomes typed.

Right now the packet tests construct GamePacket with literal command bytes. GamePacketCarriesCommandSeatAndPayload uses 12 with seat 3 and 7 with no seat. ModesChooseTheConnections uses 7. PopTakesTheOldestOfATypeAndAFullRingRefuses uses 1 and 2. None of these numbers says which command it stands for. Elsewhere, NetGame's sendSimple, fixedLength and needsSeat now take a GameCmd, and packet.getCommand() is read into a GameCmd. So a plain integer literal may stop converting implicitly if GamePacket's constructor takes that type too. I still need to check the constructor's signature.

I'll swap each literal for a named command: kGameCmdTradeOffer for the payload-carrying packet, kGameCmdEndTurn for the seatless and mode-routing packets, and kGameCmdAuctionBid and kGameCmdBuild for the two packets in the ordering test. I'd rather not cast the old numbers to GameCmd. That would keep the magic values and hide intent. I'm not confirming that 12, 7, 1 and 2 map exactly onto these names. Those tests don't care about command semantics, only that the command round-trips and that packets stay distinct. The chosen names just need to be valid and, in the ordering test, different from each other.

The behaviour these tests pin down should not change. The command and seat must survive serialization, a seatless packet must report kNoSeat with a null payload, and initPayload(-1) must be refused. Each send mode must still route to the right connections. popPacket must take the oldest game packet while skipping the interleaved SyncGamePacket. The test file probably needs the header that declares GameCmd, so its includes still need a look.